The beam top strain results report only the largest shortening of the seat. Where the beam's bending stretches the seat instead, that value is lost. We want the largest stretch reported as well, for information only, not judged by the check, with the strain sign convention documented for users.

Today ComputeBeamDeflections keeps, for each strain side, the largest stage-2 part, composite-stage part and total strain, each starting from 0. It then copies the governing side's three values into BeamTopStrainMaxA, BeamTopStrainMaxB and BeamTopStrainMax. Because each starts at 0 and only the largest is kept, any negative (stretching) total disappears. I track one extra running minimum of epsA + epsB, starting from 0, across every station of every strain side, not only the governing one. That gives the worst stretch whichever side it sits on. I publish it as BeamTopStrainMin, which the result fields declare as not checked. I also add it to the list of terms reset to 0, so it stays 0 wherever the strain check does not apply or no stretch occurs.

The header comment needs the sign convention: positive means shortening. It should also say that each part is its own maximum over the stations, while the total is the largest simultaneous sum. So A plus B need not equal the total.

A test should cover a case where the seat stretches, and one where the stretch is on the non-governing side. It should confirm that the value stays 0 when slabs sit on the ledge.